When vantorel-cli is started through a symbolic link, for example a link placed in a folder on PATH, relative paths on the command line should still resolve against the folder the user started it from, exactly as they do when the binary is run directly. At present the tests only ever launch the real binary, so nothing confirms this and a regression in how the tool finds its own location could slip through. The existing test for relative paths should also cover a linked launch, so a PATH install behaves the same as running the binary in place.

The test helper Run always starts the binary at path("bin/vantorel-cli"), with the working directory set to path("project"). The test relativePathsAreTakenFromTheStartFolder writes icons.json into project, runs a set, then runs a single prompt with "-o x.ico" and expects the output "wrote x.ico (seed ...)" and the files to land under project. That covers only direct invocation. A common install puts a symlink to the tool in a PATH folder, and a tool that works out its own location, for instance to find engine files next to itself, could mix up the link's folder, the target's folder and the start folder. Nothing in the tests exercises that case.

The smallest change is to let Run take the program to start as a third parameter, defaulting to "bin/vantorel-cli" so every existing call stays the same, and to pass it through path() into process.start. I prefer this to a second helper or a copy of Run because the environment setup, working directory, 120000 ms timeout and argument substitution of "OUT/" and "SET" must stay identical for the linked launch. In the test I create a "path" folder under the temp root, make path/vantorel-cli a link to bin/vantorel-cli with QFile::link, and run the single-icon call through it. I check the mkdir and link inside QVERIFY, so a platform or filesystem that cannot make the link fails loudly instead of quietly running the real binary. The set run stays on the direct binary, so one test compares both styles.

The assertions stay as they are: exit code 0, the relative "x.ico" echoed exactly, and the seed matching the last txt2img call. That pins down that a linked launch still reaches the engine double and resolves -o against project. If the CLI mishandles links, the fix belongs in the CLI, and this test is what should catch it.